TSweep and TMonteCarlo each carry an identical copy of the experiment-preparation loop. They differ only in the assignment routine and the option named in the error ("--vary" or "--sample"). The duplication should go, keeping behaviour and error messages unchanged, so the two study types cannot drift apart.

Right now TSweep::PrepareExperiment and TMonteCarlo::PrepareExperiment both do the same three steps. They create a fresh experiment on the kernel, bail out with the kernel's error, then walk their names and assign ExactNumber(values[i]). The sweep assigns through AssignExperimentValue and the Monte Carlo run through AssignStudyValue. Any failure is prefixed as "option name: error". Since both assign routines already share one signature, I'll declare a function-pointer type for it in the study-values header. Then a single PrepareStudyExperiment can take the kernel, a QStringList of names, the values, the assign routine and the option string. A virtual hook or a template would be heavier than one plain function pointer.

Each caller just builds its names list from FAxes or FSampled. The header needs QStringList, vector and a TKernel forward declaration. The loop indexes with qsizetype and casts to size_t for values, so values must be at least as long as names. Tests should pin the exact "--vary r: ..." and "--sample r: ..." texts. They should also check that a CreateExperiment error comes back unprefixed.